Importing a message file into the composer does not say clearly when some of its attachments could not be taken whole. A part whose data ends early, such as cut base64, or that is damaged, such as uuencode with a bad character, should never be attached as if it were complete. The import should warn the user and name each such part with a count. It should still load the body, attach the parts that are whole and accept the dialog. Otherwise the user may send a broken archive without knowing, or lose a message that is mostly good.

The extraction layer is being tightened at the same time. Its test now treats a cut or damaged part as a named failure that is never "completed" and never saved as whole. The extraction also learns to accept whole but unusual encodings: uuencode without "end", base64 without padding, LF lines inside a CR LF message. What still needs pinning down is what the import window does with those failures. I expect it either reports a generic problem or rejects the whole import. I need to check. The useful behaviour is a partial success: keep what is good and name what is not.

The window should take the failed part names from the extraction result and show them in one warning. The text reads "These parts end early or are damaged in the message and were not attached (2):", then one name per line, here cut.zip and damaged.zip. The box uses the Warning icon, not an error, because the dialog is still accepted. I keep this apart from a refused import such as the collision case above it, which leaves the form not accepted. Everything that did extract goes through as usual: the composer gets the whole attachment and the editor gets the body.

The test builds a multipart message with a text part and three zip parts. One is a whole base64 zip. One is the same base64 cut to 13 characters, which is not a multiple of four and so ends early. One is a uuencoded part with a character outside its alphabet. If the editor is already dirty, the test answers No to the save prompt, so the earlier tests in the fixture do not matter. It pins down the exact text, the Warning icon, the accepted result, a single attachment byte-identical to the original, and the body text "see the files" in the editor. It also checks that neither the cut nor the damaged part was attached.